The touching-band test model is meant to be a band whose loop touches itself one turn apart. Its outer corners and the inner corners one turn further on are computed separately in floating point, so they are only nearly equal. The band therefore never truly touches itself. Those corners should land on exactly the same places, so the model exercises loops that touch at shared corners.

Today BuildTouchingBandModel turns each step into a fractional turn, i / kPerTurn. It adds the 0.0 or 1.0 offset to get the radius and takes the angle as 2π times that turn. The outer corner at step i and the inner corner at step i + kPerTurn ought to coincide. But the radius comes from different sums, and the angles differ by a whole 2π before cos and sin are taken, so the two corners only approximately agree. The new handling moves corners that share a place apart before the sweep. That handling probably looks for exact sharing, so this model would slip past it rather than test it.

I will make the offset an int and build the radius from the integer i + out * kPerTurn before dividing. The angle will come from i % kPerTurn, so both corners go through the same arithmetic and give bit-identical points. Both loops that build the ring must pass 1 and 0 instead of 1.0 and 0.0. The ring's shape is otherwise unchanged. Steps that are multiples of kPerTurn now get an angle of exactly zero. Whatever draws this model probably wants a check that it is filled by the sweep without GLU adding corners.